The benchmark times start-up until the main window shows, but it never measures the phone book tab. Filling that tab with 10,000 entries and sorting it by name is a likely slow path. The benchmark should report both timings so the cost is visible and regressions can be caught.

The benchmark builds the main form with 200 calls and 10,000 phone book entries and prints only the time to the shown window. I want it to switch pageTabs to PhoneBookTab, restart the clock, and call LoadRows on the phone book tab. Then I process pending events so any deferred layout or painting counts. After that I restart the clock again, sort by column 1 (the name column), process events once more, and print both times on one line. This needs the tab's header included and an accessor on the form that returns the tab. The form probably does not have that accessor yet, so I have to check and add it.

Measuring this also exposes how LoadRows works today. It adds empty items in bulk, then walks the entries again through ShowPhoneBookRow. That call looks up each row with RowOf and fills its text after the item is already in the tree, so every fill can trigger view updates. It makes more sense to factor out a static NewRow that sets the user data, flags and texts before the bulk addTopLevelItems call. A static FillRow, shared with ShowPhoneBookRow, keeps single-row edits and the bulk load filling rows the same way. The thing to pin down is that after the change, rows carry the same texts, the same kCountRole data on the Called column, and the same entry pointer as before.